Copies between the photo and the work image (backup, restore, commit, revert) misbehave when the two images differ in size, as they can after the photo mosaic. Today the destination is quietly rebuilt at the source's size. A commit can change the photo's dimensions, and the left pane then follows. Wanted: when the two images differ in size or pixel format, each of these copies tells the user and leaves both images exactly as they were. Each copy should also report whether it was made, so that callers such as the photo tools can stop instead of working on a stale backup.

Right now `BackupPhoto`, `RestoreWorkImage`, `CommitWorkImage` and `RevertCommit` are void. Each one checks that both images exist and then calls `CopySlotBuffer`. When the sizes differ, that call rebuilds the destination at the source's size and releases its other buffers. When it reports a copy, it announces `DocChange::Refit`. The current test states this outright: after a commit from a 5×40 work image, the photo becomes 5×40 and the left pane's display rect follows.

That is the wrong behaviour for a photo editor. The mosaic may leave the work image at another size. A backup or commit then silently reshapes one image to match the other, and the user's photo can change dimensions without warning. Callers also get no signal. `OnDeleteAllPoints` has to repeat the preconditions itself before calling `RestoreWorkImage`, and a photo tool has no way to tell whether its backup was actually taken.

My plan is one private helper, `CopyPhotoWorkBuffer`. It takes a direction (into the work image or into the photo) and two member pointers: the target buffer and the source buffer. The helper returns false silently when either image is missing or when the source buffer is null, because nothing can be copied then. If width, height or bytesPerPixel differ, it shows the size-mismatch message and returns false. Otherwise it replaces the target buffer with a copy of the source's `BufferSize()` bytes. The four public methods become one-line wrappers that return bool.

I could have kept `CopySlotBuffer` and added a guard in each method. A single helper keeps the refusal and the message in one place instead of four. Since the sizes can no longer change, I believe the Refit announcement is no longer needed. Callers announce whatever pixel change they cause.

The order of checks matters. The missing-source check comes before the size check, so a missing source stays silent even when the sizes also differ. I want to make sure a one-pixel difference is caught, as well as wider-and-lower and narrower-and-higher shapes.

Callers change as well. `OnDeleteAllPoints` can simply call `CopyToOver` when `RestoreWorkImage` succeeds. The photo-tool runner should return right after a refused `BackupPhoto`, before it builds a region or touches anything else. The header comment needs to describe the new contract, and the source file needs the pixel-buffer header for `ReplaceWithCopy`. I should also look at other callers to see whether any relied on the resize or on the Refit announcement.

The tests follow from that. The equal-size test should assert that each copy returns true. The old resize test becomes a refusal test. It loops over the three work-image shapes and calls each of the four copies through a member-function pointer. For each call it checks that the result is false and that exactly the mismatch message was shown. It also checks that the photo is still 10×6, that the work image keeps its size, and that the photo's current buffer and the work image's current and base bytes are unchanged. A last case frees the work image's base and checks that `RevertCommit` returns false with no message.